The signed-difference diagnostic is slow on large images. For every pixel it asks again whether each image is HDR or 8-bit, computes each luminance on its own, and then renders the output picture one pixel at a time with general rounding calls. It should run noticeably faster, but its results must not change at all. The summary numbers, the flat-capture flag and every byte of the diagnostic image must stay exactly what they are now, because the outputs are compared and archived, and a silent drift of one level in a colour channel would look like a real change in the capture.

Right now `signed_difference` splits rows across threads with `image::parallel_rows`. For each pixel it calls `luminance(base, i)` and `luminance(cap, i)`, and each of those checks `is_hdr()` and then calls `hdr_luma` or `encoded_luma`. It applies `std::isfinite` to both results no matter what kind of image they came from, clamps HDR values, and adds into `rows[y]` in place. Later it bins `|d|/M` with `std::floor`, and it draws each pixel with `channel`, which is `std::min(std::round(v), 255.0f)`. So there is a per-pixel branch on the image kind, finiteness tests that can never fail for 8-bit data, sums that the compiler may have to reload because the float stores into `delta` could alias them, and scalar libm rounding for three channels of every pixel.

I want to decide the image kinds once. `difference_rows` will be a template on `<BaseHdr, CapHdr>`, and the lambda inside the row callback will send it to one of four instantiations. Luminances are then computed a whole row at a time into two scratch buffers. The 8-bit path goes through `encoded_luma_row` from the luma-table header that the tone code also starts to use. I still need to check that it gives exactly the same floats as `encoded_luma`. The finiteness test stays only on the HDR side, because an 8-bit luminance is always finite. I accumulate into a local `RowSums` and store it to `rows[y]` at the end, so the compiler can keep the sums in registers. Joining rows in row order stays as it is, so the totals still do not depend on how the work is split. Moving `RowSums` out of the function to namespace scope is needed for the template.

For drawing, a per-pixel branch on NaN is not the problem. The cost is the arithmetic. I process four deltas at a time with SSE2. If any lane is NaN, the whole group falls back to the scalar `draw` lambda, so the code-map colours come from a single place. Otherwise each lane goes through the same operations as the scalar path in the same order: absolute value, division by `scale`, minimum with 1, `a + b*s` or `a - b*s`, a select on `d >= 0`, and then rounding. `_mm_min_ps` agrees with `std::min` here because both operands are finite. The tail of each row range goes through `draw` as well.

Rounding is the delicate part. Every channel input is in [0, 255] by construction. The largest is 30 + 225·1 and the smallest is 34 − 34·1, so the clamp at 255 can go. For non-negative values, `std::round` equals the truncated whole part plus one when the fraction is at least 0.5, and `v - trunc(v)` is exact in float. The scalar `channel` and the vector `round4` both implement that rule. `round4` subtracts the all-ones compare mask to add 1. In the same way, `q` in the histogram lies in [0, 4095] because |d| ≤ M and both are finite, so a plain truncating cast equals `std::floor`. I keep the `std::min` with the last bin.

I also need to watch whether the compiler contracts `a + b*s` into a fused multiply-add in one path and not the other. That would break byte equality, so the build flags probably need a look. Another option would be to keep the current `luminance` helper and just hoist the check, but that leaves the dead `isfinite` tests and the per-pixel calls in place. The template costs four instantiations and buys all of it.

The test should pin down equivalence with a straightforward per-pixel reference: the old loop with `std::round`, `std::floor` and per-pixel `is_hdr`. It should cover all four combinations of image kinds, random data including NaN and infinite HDR samples, masked pixels from a code map, and widths that are not a multiple of four. It should compare `mean_delta`, the fractions, `scale`, `flat_capture` and the raw RGB bytes exactly.